On both programs' main windows, dragging text or other non-file data onto a control such as an edit box still inserts it into the control, and a drag without files is not clearly refused everywhere. Controls that take drops should hand every drop to the window instead. Only local files should ever be accepted, so no dragged text or address lands in a field. Typing and pasting must keep working.

Right now PassFileDropsToWindow installs the window as an event filter on every control that accepts drops. The eventFilter, though, returns false as soon as DroppedFiles is empty, so a text drag reaches the control and is inserted there. Only file drags get redirected to dragEnterEvent, dragMoveEvent or dropEvent. Those handlers also accept only when handlers_ is Open and files exist. Otherwise they simply return without calling ignore, so the refusal is not explicit and the source may not see it refused. I'll have the filter swallow every drag event, returning true, and route the answer through one private AnswerDrag(QDropEvent*). It accepts the proposed action when the guard is open and there are local files, ignores the event otherwise, and returns whether it took the drag. dropEvent uses that return to bail out before queueing WMDropFiles. I'm not disabling acceptDrops on the controls, because then the filter would no longer be installed on them and the drop would not reach the window's handler. The filter also only touches drag events, so typing and pasting are unaffected.

The function name no longer fits, so it becomes PassDropsToWindow, and both TForm2 constructors that call it need updating. The header comment should say the same. Tests should check three things. Dropping text on an edit leaves its contents unchanged and the drag is reported refused. A file drop on a control still reaches WMDropFiles once, after the drop completes. After close, or while the guard is not open, even a file drag is refused.